Two converter helpers have names that are nearly indistinguishable: `to_float_vec` accepts a float sequence of any shape, while `to_float_vector` requires a one-dimensional vector. Readers and contributors easily pick the wrong one when binding arguments such as labels or weights. The helpers should be named so the shape each one accepts is obvious, with all callers updated. Behaviour must not change.

Both helpers forward to `read_float_sequence`. The one named `to_float_vec` passes `ArrayShape::any`, and the one named `to_float_vector` passes `ArrayShape::vector`. Their names differ only by a suffix, and that suffix says nothing about shape. In the solver bindings, `fit` and `gradient_sums` convert `y` with the vector-only variant, and `to_weights` uses it too when the argument is not a `Matrix`. The matrix constructor uses the any-shape variant for its flat data. A careless swap would compile fine and quietly loosen or tighten argument checking.

I'll rename them to `to_flat_floats` and `to_vector_floats`, so the accepted shape is part of the name. An alternative is one helper that takes an `ArrayShape` argument. That fits `convert_slot` poorly, because it takes a unary converter, and call sites would need lambdas. The rename is purely mechanical. Every call site changes, including the converter definitions, the solver bindings and `matrix_new`. Any header declaring these functions probably needs the same update, and I should search for other callers. Existing tests that pass a 2-D value as `y` or as weights should still reject it. Tests that build a matrix from nested data should keep accepting it, which confirms the mapping was not swapped.